The contractor directory held by the document register reader is only ever used to look up a contractor by its id, but it is kept in a sorted container. Keeping that order costs time on every insert and lookup and buys nothing. The reader should keep the same behaviour with a cheaper lookup structure.

The class keeps kartotekaKontrahentow as a std::map from string id to string. Judging by the comment I am adding, nothing needs ordered traversal: the map is filled and then queried by key. A balanced tree costs logarithmic string comparisons per access, and a hash map does the same job in roughly constant time. So I switch the member to std::unordered_map and swap the include from map to unordered_map. The key and value types stay the same, so find, operator[] and insertion code should compile unchanged.

I still need to check in the implementation file that nothing iterates the directory. For example, it could be used when writing "Odczytane dokumenty.csv", and if it were, the output order would become unspecified. If there is such a use, I must either drop this change or sort first. A test should confirm that lookups of known and unknown contractor ids give the same results as before and that the CSV dump stays identical.